The server's store cannot yet support project administration or quotas. Owners cannot change a project's password or remove a member. Nothing tells us a project's owner, how many projects exist or a user owns, or how many files and bytes a project holds. Any member can book a file back in even when someone else holds it. A failed project creation can leave things half written. This is needed so the server can enforce limits and owner-only actions.

Today ServerStore::createProject runs the INSERT into projects and then calls addMember as a separate step. If that second step fails, a project is left behind without its owner as a member. I want both statements inside one transaction that rolls back unless it is committed, so createProject succeeds or fails as a whole. bookIn currently takes only the project and file name. It does not check who holds the booking, so anyone can release someone else's hold. I am adding the user to it so that only the holder gives the booking back, the same rule updateFile already follows. Its callers in the server will need updating to pass that user, and that still needs a look. The bookOut comment should say that the booking is taken in one conditional update. The implementation of that still needs a check.

The server side is gaining quotas and the new REMM and CHPP requests. For those I am adding a few store methods: setProjectPassword, removeMember (false when the user was not a member, known from rows affected), projectCount, projectOwner, projectsOwnedBy (owner matched case-insensitively, like names elsewhere), fileCount and projectBytes. I am also giving StoredFile a size field, so listings carry bytes without reading the content. That means the files query must select the size column, and the schema probably needs a size column kept up to date by addFile and updateFile. Tests should pin down that bookIn by a non-holder is refused, that removeMember on a non-member returns false, and that projectBytes sums correctly after an update.